When the stream connection drops and comes back, or the server sends the same header again, each slot's values are reset to the skeleton's offsets, so the rig visibly snaps to its rest pose until new frames arrive. For the same actor with the same skeleton, the last frame should stay in place until a new one arrives. A different skeleton should still start from its own offsets.

Today handleHeader always zeroes frameValues for the slot. mapJointChannels then writes every recorded joint's offset into the record's position floats. So a repeated or reconnect header for an unchanged skeleton throws away the last frame. handleActorList already keeps a slot's values when the same tag stays in the same position. The header path undoes that. To tell "same skeleton" apart, I keep a per-slot copy of the header text that the slot's map and values came from. I compare it with the freshly built bvhHeaderText. If they are equal, I skip the zero-fill and the offset writes, but still rebuild channelTargets and mappedChannels. Comparing the generated text is simpler than walking two joint trees and covers names, offsets and channels.

That stored text must be cleared wherever the slot's values are zeroed because the actor left or changed, which means in handleActorList's not-kept branch. Otherwise a new actor with an identical skeleton would inherit a stale frame. texts itself cannot serve, because it is cleared on every actor list. mapJointChannels gains a flag for whether to write offsets, passed down the recursion. The class comment should say when a slot keeps or loses its values. A test should pin a reconnect on the same port: a second actor list keeps performer 5, and its last frame stays until new frames come. A newcomer or a changed skeleton starts from offsets.